Shell tests that loop over tables of cases interfere with each other. A case can inherit settings that an earlier case saved, and each loop has to tear down the app and UI driver by hand. Each case should start as if the program were launching for the first time. Also, window-scoped item queries in the tests sometimes pick up the window's own title entry as if it were a widget.

Right now `start()` builds a new `UiDriver` and app on top of whatever the fixture already holds. That is why the table-driven tests that rebuild per case end their loop body with `app.reset(); ui.reset();`. Even with that, the settings file at `settings_path()` survives between cases. An earlier case can leave saved settings such as recent files that the next case reads at creation. I'll have `start()` reset both members itself, app first because it probably refers to the driver. I'll add `start_fresh()`, which deletes the settings file and then starts. That way single-shot tests keep `start()`, and only the case tables opt in to wiping state. The manual resets in those loops can then go.

`items_in` matches items whose window or root window equals the name. That also catches an item labelled with the window name itself, so I'll skip labels equal to `window`. The tests to watch are the status-bar layout cases. Their last item must be the real rightmost widget, near x=1600.